When the actor table is made, the fight rules from asset 133 are never loaded. The load hook only logs that the fight routines are not built, so characters get no fight rules at all. The rules should be loaded from the asset when the table is built. The loader should get exactly the asset's bytes, with nothing appended, so that the rules it builds match the file.

Right now ActorTable_Get reads asset 133 through ReadPadded with an extra of 16. That is the only caller that passes the `extra` argument, and it makes the helper skip the usual round-up-to-four-plus-four padding and append sixteen zero bytes instead. The padded buffer then goes to World_Calls().ai_table_load, which today is a stub that only logs once. I am wiring that hook to the real AiTable_Load. Since that loader checks every field against the size it is given, it does not need the zero tail. Passing padding would only hand it a size longer than the real data. So I read the asset straight into a vector with Archive_ReadAsset and pass its data and exact size. With no caller left for `extra`, I drop it from ReadPadded, and the other callers keep the four-byte padding they already get. If the read fails, the loader is simply not called, as before.

The comment on the hook in WorldCalls and the existing test both describe the sixteen zero bytes, so both need updating. The test should now expect the raw "rules" bytes. A new test should build a real asset 133 with an empty slot and a rule slot. It should then check that after ActorTable_Get, AiTable_Get is set, the empty slot gives rule 0, and the second rule's distance reads back as 2.0.